When a surface is given a picture whose size differs from the surface, or one with transparency, it builds a full-size image of the picture on BackColor straight away and paints from that. Large surfaces should instead keep sharing the picture's tiles, make new ones only along its edges, and paint tile by tile, so memory stays low until something actually draws.

Today the non-rewritten branch of rebuildPersistent allocates an RGB32 image of m_size, fills it with BackColor, and paints m_picture.toImage() on top. That builds two full images even when most of the surface is plain colour. I want Picture to do the composition in tile terms. For an opaque picture, tiles it covers whole can be shared as they are, tiles past its edge can all share one tile of the colour, and only the tiles along its right and bottom edges need new pixels. A picture with alpha still needs blending, so I'll paint only its tile area into a small part image and merge it with withAreaFrom. To paint without a full image, Picture needs a way to draw an area tile by tile, wrapping each tile's pixels in a QImage view rather than copying them. The surface's paint uses that while neither the screen image nor m_image exists.

Edge cases include a target smaller than the picture, the same size, and larger, plus null pictures and empty sizes. Tests should pin the pixels against a reference image, check that the top-left tile stays shared and that the tile the picture ends two pixels into does not, check that imageBytes stays 0 after setPicture, and check that paint leaves pixels outside the region untouched.